Building the word index is slow on large sites, because every row is handled on the single thread that calls add. For each field of a row that thread folds the text to its searchable form, splits it into words and counts them, and it also works out phrase places and text length, all before the row reaches the index. That work does not depend on the index and could run on every core. I want index builds to use all cores for it. The result must stay exactly the same: rows get the same record numbers, words get the same numbers, and the index-order check for phrase places behaves as it does now.

Right now Builder::add does everything inline. It calls SearchText::Searchable on all four fields, then for each field calls addField. addField fills a per-builder WordNumbers<std::string_view> called fieldWords, with a counts vector capped at kCountCap, and then adds each distinct word to the shared vocabulary along with its posting. After that it checks whether ids are still in index order, feeds PhrasePlaces::Of of the text field into phrasePlaces, and pushes the record. Only the vocabulary, the postings, the fieldWords scratch table, the index-order flag and last id, phrasePlaces and records are shared state. Folding, splitting into words, counting, PhrasePlaces::Of and utf16Length depend only on the row, and they are most of the cost.

So I split each row into two stages. A PreparedRow holds the raw field strings. A prepare function, run on worker threads, replaces each raw string with its folded form, builds that field's list of distinct words with their hashes and counts, computes the atoms and the text length, and keeps it all on the row. The word and atom views point into the row's own folded strings. That is why the row lives behind a unique_ptr: it must not move while those views are in use, and the folded strings are moved out only at the very end of addPrepared. Then addPrepared, on the calling thread, does only the cheap work that touches shared state: adding words to the vocabulary, appending postings, the order check, phrasePlaces.add, and records.push_back.

Order matters, because record numbers come from records.size() and word numbers come from the order in which words are first seen. I use an OrderedWork queue sized by WorkerThreadCount() with a bounded number of rows in hand. Items are handed out to workers, but the builder always takes the oldest one back first. One alternative is to prepare everything up front and merge at the end. That would keep every row's folded text and word lists in memory at once. Another is to lock the vocabulary from the workers, but then the numbering would depend on timing. The bounded queue avoids both problems. In add, when the queue is full I block on the oldest row and add it before giving the new one. After giving, I drain any leading rows that are already done, so the queue keeps up without stalling.

WordNumbers is now used here, by PhrasePlaces, and by the per-field counting, so it moves into its own header. hashOf becomes WordHash there. PhrasePlaces switches from unordered_map to it as well, both in Of and in its atom table. Per-field counting now builds a fresh small table per call instead of clearing a shared one, because the work runs on several threads at once. The table is small, so the allocation is acceptable. I also need to check that SearchText::Searchable, forEachWord and PhrasePlaces::Of hold no shared mutable state now that they run concurrently. The old function-local static table in isGap becomes a constexpr table, which settles that one.

On edge cases: write must first add every row still in the queue, so addEveryRow runs before anything else in write. If write is never called, the State destructor has to tear down OrderedWork cleanly while rows may still be in flight; that needs a look. kRowsInHand at 16 is a guess at "a few per core" and can be tuned.

Tests should check that building the same rows gives byte-identical tables to the serial behaviour, including record order and word numbering. They should cover rows whose ids go out of order partway through, a build with fewer rows than the queue holds, a build with many more rows than it holds, and repeated words hitting the count cap.